This test file carries its own private helper for running an external command-line tool and capturing its output. Other printing tests probably need the same helper. The wanted outcome is a single shared implementation that every test uses, so that they do not each keep their own copy.

Right now the file defines RunTool in an anonymous namespace. It starts the program with a QProcess and waits up to 60000 ms. It returns an empty QString if the wait times out or the exit code is nonzero. Otherwise it returns stdout decoded as UTF-8. PageText and probably other helpers build on it to pull text out of a generated PDF. Other tests that check PDF output probably repeat this same logic. Copies like that drift apart in timeout and error handling.

I'll move the function into a shared PopplerTools header under the test namespace. Here I'll keep the name visible with a using-declaration, so callers in this file stay unchanged. The QProcess include is no longer needed here. The shared version has to keep the same contract: the same timeout, an empty string on failure, and UTF-8 decoding. That matters because PageText treats an empty result as a failure. The header and its build wiring still need checking. Existing tests should pass without change.